The main sheet's status line shows only the most recent report. Once a download or print finishes, "已连接: RP-820, COM1" is overwritten and the user can no longer tell which printer and port are open. The open connection should stay visible at the left of the status line, with the last outcome shown beside it.

Today the outcome sink posts each report to the user-interface thread with QMetaObject::invokeMethod on status_, and the text simply replaces the label's text. The connection message is one more report, so the next "已打印 2 个位图" erases it. I want a separate label to the left of status_, with a dialog-unit spacing between them. The connection part should come from the session state (PortConfigured, PrinterModel, PortName) formatted with msg::kConnectedFormat, not from the last report string. That way it survives later reports, and it clears when no port is configured, for example after "通讯失败" on COM8. The label is refreshed on every report. When the report is itself the connection text, the outcome part stays empty so it is not shown twice.

The sink should call a member ShowReport through invokeMethod on the sheet, so the update still runs on the user-interface thread. Tests should check that ConnectionText is kept after a print, that StatusText is empty right after connecting, and that the connection label is empty on failure.